Three tests in the window-boundary database tests each carry the same block of about fifteen lines. The block opens a window at a keyed row, reads forward to the end, then reads backward from the last row, and checks that each row comes up exactly once and in the expected order. The copies already differ in small ways: two slice the expected order by the key's position, one searches for the key. I want that check to live in one place so every test states the same expectation the same way, and future window tests can reuse it.

Today three tests repeat the same check. They are AWindowOverTextShownWithoutLeadingBlanksReadsEveryRowOnce, TwoLevelsOfTheSameColumnNameKeepTheirOwnValues and AWindowOverTextShownInOneCaseReadsEveryRowOnce. Each one sets the ID key field to Key and calls LookupKeyForFields(true). It expects the lookup to succeed and to land on Key. If it lands, it walks Next until Eof, under a guard of 40 steps, and compares the IDs it saw against the tail of the expected order. Then it calls Last, walks Prior until Bof under the same guard, and compares against the reversed order. Only the option under test changes between the three tests. That option is trimming, char case, or the two-level column setup.

The copies have drifted apart in how they build the forward expectation. The trimming and char-case tests use ById.begin() + (Key - 1). That quietly assumes ById is listed so that the key's position equals Key - 1. The two-level test instead finds Key in Expected with std::find. The find form is the general one: it works for any listing of the IDs, not just one where position follows the ID. I'll have the shared helper always use std::find. For the two ById callers the result is the same tail, provided ById really does hold Key at index Key - 1, which those tests appear to rely on already.

The helper will be a static member of the fixture. It takes the query, the key and the expected order, so it needs no fixture state. I'm keeping it as a helper that records EXPECT failures rather than adding ASSERTs. That way one failing case doesn't stop the loops over keys and modes in the callers. The callers keep their ASSERT_TRUE on GetHorizontalRefinement before the call, and they still delete the query afterwards, since the helper neither creates nor owns it.

A few edge cases need care. If the lookup fails, the forward walk is skipped, as it is now, but the backward walk from Last still runs. That keeps the "every row once from the end" check even when positioning breaks. If Key is not in Order, std::find returns end() and the forward expectation becomes empty. That would only mislead through a wrong test setup, because the helper already flags the failed positioning with its own EXPECT. The 40-step guard stays, so a cursor that never reaches Eof or Bof shows up as a mismatch instead of a hang.

Nothing else has to change. The file already uses std::find, so the header it needs is probably included already, but I'll confirm that. The comment on the helper should state the contract in plain terms. The window opened at the row with key Key stands on that row, reads on to its end, and from its last row reads back to its start, each row once, in the order given. The other tests in the file seem to use their own patterns, and I'll leave them alone.

The behaviour the tests pin down stays the same. Positioning by key lands on the right row. The forward read from that row yields exactly the rest of the order with no repeats or gaps. The backward read from the last row yields the whole order reversed. The helper now states that expectation once. That should make a future window test, for example one over another display option, a one-line call inside its key loop.